Demos can't be recorded or played back. ReadInput polls the keyboard and joystick or gamepad and merges the results into gInput in a single pass, so nothing records the raw readings of a frame and nothing can feed them back later. We want a recorded session to replay exactly: every key, the gamepad or joystick, and the order the keys were asked about, so that frames behave the same on playback. Normal play must behave just as it does today. That includes how a tap between two frames registers and how Left wins over Right and Up over Down.

Today ReadInput clears gInput, then asks KeyDown for the arrow keys and for a table of letter and control keys mapped to button indices. It then asks plat::GetGamepad and, failing that, plat::GetJoystick, and applies what it gets directly to the state. Reading and merging happen in one pass. A demo can't capture what was read, and it can't stand in for the devices. To record and replay, I need a plain value that holds everything ReadInput learns from the platform in one frame, plus a way to swap where that value comes from.

So I'm splitting the function in two. ReadDevices fills an InputReadings record. The record holds a bitmask of the keys asked about, a device tag (none, joystick or gamepad), the raw joystick x, y and button mask, and the gamepad state. ReadInput takes its readings from an installed InputSource if there is one, otherwise from ReadDevices, and then merges them exactly as before. I'm not recording the merged InputState, because the demo should capture the raw device readings from before any merging, not the finished state. Those readings are what a recorder can log and replay faithfully, including the gamepad path through ApplyGamepad. The source is a plain function pointer, the same shape as the tick source that GetTicks gains.

The subtle part is KeyDown's pressed-since bit. Querying a key consumes a tap that was released since the last query. The old code used else-if chains, so Right was never asked while Left was down, and Down was never asked while Up was down. Their taps stayed pending for a later frame. If ReadDevices asked all fourteen keys unconditionally, it would consume those bits and change live behaviour. So I keep the short-circuit: ask Left, and only if it isn't set ask Right; the same for Up and Down. The remaining ten keys are asked in order. The key order becomes a public table, kReadKeys, declared in the header so a recorder knows what each bit means. A parallel kKeyButton table maps indices 4 onward to the same buttons as the old table: X→0, S→3, Z→1, A→2, Q→4, W→5, 1→6, 2→7, Return→9, Space→8. The first four entries are -1 and are never used as button indices.

With fourteen keys, a uint16_t is wide enough for the mask. On the merge side, Left still wins over Right and Up over Down. Right and Down can't both be set alongside Left and Up from the live path anyway, but the precedence also keeps a hand-made recording sane. The joystick branch keeps its mask-to-button table and just reads from the record instead of local variables.

The header now has to include the platform header for GamepadState, and it gains the enum, the key table and the source API. Elsewhere the demo machinery needs a tick source, a timed message wait and a session-end hook so a recording can be finished before the process dies. Those live in other files. It's worth checking that nothing else calls KeyDown on these keys in a way that interacts with the order.

Tests should pin down several things. With no source set, a tap on Right while Left is held stays pending and registers once Left is released. With a source set, the readings drive gInput and the devices aren't touched, and clearing the source returns control to the devices. Each key bit maps to its button. A recorded joystick or gamepad reading produces the same buttons and axes as the live path.